The sparse kernels trust the caller's dimension in ways that can quietly change results. When the `m` given to the CSR product (real or complex) or the row extent given to the CSC multiply-add is wrong, the fast paths can give bits that differ from the plain loop. Meanwhile the CSC multiply-add called without that extent always runs the slow literal loop. The kernels should take no dimension they cannot check. They should still give exactly the literal loop's bits for any aliasing of inputs and outputs, and the CSC multiply-add should be fast without one.

Today `csc_vec_mult_add` has two overloads. The one taking `extent` treats it as a promise that every row index lies below it. If B lies apart from `C[0 .. extent - 1]`, it calls `csc_scatter_held`, which forms `a * B[j]` once per column. The overload without an extent just runs `csc_vec_mult_add_literal`. On the CSR side, `csr_vec_mult` and `csr_cmplx_vec_mult` each have an `m` overload and an m-less overload. Both funnel into a `_dispatch` function, and `gathered_apart` uses the extent to skip per-element alias checks. In every case the fast path is only as good as the caller's bound. One out-of-range index breaks the "same bits as the literal loop" guarantee these functions advertise.

The only reason the CSC path needs the extent is to know that no update writes `B[j]` while column j is being scattered. I can get the same guarantee without any bound by watching for it. `csc_scatter_held` gains a `Guarded` parameter, and in that case I keep a `SlotGuard` on `B + j`. After each store, if the address written is that slot, the factor is formed again from the new `B[j]`. That is exactly what the literal loop would read for the next entry. The store goes first and the refresh after it, so the entry that writes `B[j]` still uses the old factor, as the literal loop does. The hit is hinted unlikely, so the common path costs one address compare.

When the check can be ruled out, I want the plain held loop. Without `m` nothing bounds the rows from above, but row indices probably can't be negative. So if C starts at or past the end of B's n elements, no update can reach B. That single comparison picks the unguarded variant. Every other layout takes the guarded one, never the literal loop. I prefer this to keeping the extent overload as a fast path, because two entry points with different trust levels is what causes the mismatch in the first place.

Prefetch used to also require that C not overlap `Aptr`, because the bound `Aptr[n] - kPrefetchDistance` is read once. I think that restriction is unnecessary. A prefetch never faults, and the ahead loop only reads `Aind` at positions below the starting `Aptr[n]`, which hold indices even if their values have since changed. A stale bound can only send a harmless prefetch somewhere odd. `worth_prefetching` is then used unconditionally, giving four combinations of apart and prefetch. `csc_vec_mult` still takes `m`, since it zeroes `C[0 .. m-1]`. It keeps choosing held scatter under its own existing condition, now spelled with `Guarded` false.

For CSR, the dispatch functions lose the extent and become the single `csr_vec_mult` and `csr_cmplx_vec_mult`. `gathered_apart` drops its extent argument, so its definition and every call site, including `csr_vec_mult_add`, have to follow. Any caller still passing `m` to the CSR products or an extent to `csc_vec_mult_add` will stop compiling, and those callers need a look. That is the intended effect.

Tests should compare bits against the literal loops. For `csc_vec_mult_add`, the key case is C overlapping B so that a later entry in column j writes `B[j]` while further entries remain, checked both with and without a matrix large enough to prefetch. C placed wholly past B, and C starting before B, cover the two selections. An empty column and `n <= 0` are the edge cases. For the CSR real and complex products, a case with B aliasing C through a gathered element should match the literal result now that no bound is trusted.